The timing benchmark stops each step's clock before anything reaches the screen. Selecting an artist, loading songs and showing a song's lyrics all finish their data work, but the window has not been repainted yet. The figures therefore leave out drawing, which is where part of the real cost is. Each measured time should run until the person would actually see the result.

Right now the benchmark loops call form.SelectArtist, form.LoadSongs and form.ShowSong and then read steady_clock straight away. Windows only posts WM_PAINT and handles it later, so the invalidated regions have not been drawn when the stop time is taken. Alongside this, the form is changing so that songs go into songList in a single SetItems call. SelectArtist is also being changed so that albumScrollArmed is cleared before the filter is set, and ShowSong pauses the memo's redraw so it draws once instead of twice. Without painting, the benchmark cannot show whether any of that helps.

I plan to add a small helper that calls RedrawWindow on form.Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN. That processes pending paint for the form and its children synchronously, with no need to pump the message loop. Pumping messages would also run unrelated queued work and add noise to the timings. I leave out RDW_INVALIDATE because that would force a full repaint, and I only want to flush what the step itself invalidated. In the split loop I call the helper after SelectArtist(…, false) and again after LoadSongs, so filterOnly and songsOnly each include their own painting. The existing correctness checks, the empty songList count and the LyricMemo text comparison, should still hold unchanged after painting.